A page opened in the browser engine can pull in any local file through file: URLs, such as style sheets, scripts or frames, because every file request is let through. A page without a folder of its own should load nothing but itself. Callers need a way to say that linked local files are not allowed for the pages they load from now on, with linked files still allowed by default.

Right now the request interceptor, Blocker::interceptRequest, passes anything whose scheme is file, data, blob or about, and blocks and records the rest. Nothing ties a file request to the page being shown, so any file the page links is loaded. The engine already tracks ourUrl_ in Navigate, and the header is gaining a linkedFiles_ flag with a SetLinkedFiles setter. The simplest place to act is the interceptor. It can hold the single file URL that may load, set on each Navigate: empty when linked files are allowed, ourUrl_ when they are not. Keeping that on the Blocker fits better than asking the page, because the interceptor sees every request. Any other file request is blocked and lands in blocked like other refused requests.

When I compare URLs, a reload or in-page navigation may carry a query or fragment, so I drop both before comparing against onlyFile. If the caller opted out but ourUrl_ is not a file, such as about:blank, onlyFile holds that non-file URL. It never matches a file request, so every file request is blocked; that is probably fine. data, blob and about stay allowed. A test should load a file page that links a sibling style sheet with linked files turned off, and check that the page loads, the sheet is blocked, and the sheet's URL shows up in blocked. With the default setting, the same sheet should still load.